Every benchmark, fuzzer, seed generator and test that needs a booted PC sets one up by hand. Each makes its own /tmp folder with mkdtemp, fills in BootOptions with C: pointing at that folder and a headless console, and then has to remember to shut the PC down and remove the folder. The copies have started to drift: some tidy up through atexit, some at the end of main, and some not at all. I'd like one shared way for test code to get a small booted PC in a throwaway folder, with the cleanup done for them. The runner swap benchmark should be moved over to it.

Right now the runner benchmark keeps a global g_dir. main fills it from mkdtemp("/tmp/runnerbench_XXXXXX"), and boot(xms) builds a pc::BootOptions by hand. That means use_process_env off, PC_DRIVE_C and PC_PROGRAM_KB=600 in host_env, PC_XMS_KB=2048 added when xms is set, host_cwd pointing at g_dir, and a HeadlessConsole created with make_unique. At the end, main calls pc::shutdown() and remove_all(g_dir). The same setup is copied into the fuzzers, the seed makers, the unzip benchmark and DosTest, with small differences each time. That copying is the real problem, and this file is only one of the places.

I'll use the new test_support::SmallPc helper from tests/support/small_pc.h. It owns the temporary folder, named from a prefix, and gives it back through folder(). Its boot() takes SmallPcOptions, and the settings in there are appended to the C: mapping. Because it shuts the PC down and removes the folder when it is destroyed, main only needs a SmallPc on the stack. boot() and plain_file reach it through a plain pointer, g_pc, since the benchmarks are free functions. I'd rather keep the object on main's stack than make it a global with static lifetime. That way the order of construction is clear, and cleanup happens when main returns, after the printfs. The fuzzers work differently: they have no main of their own, so there a function-local static that is removed at exit fits better.

There are some edge cases. The benchmark still boots many times over, once per iteration and with different settings for xms, so SmallPc::boot has to allow booting again on a PC that is already booted, just as pc::boot did. plain_file writes PLAIN into the same folder, so folder() has to be stable for as long as the object lives. The exit code of main must stay the same: the early `return 1` when last_storage() isn't 'X' now also cleans up, which it didn't before. The explicit shutdown and remove_all go away, and so do the memory and headless_console includes. <filesystem> is still needed because of the path operator.

To check it, the benchmark should still print its ratio line, and no runnerbench_ folder should be left in /tmp after it exits on either path. The DosTest fixture gets the same treatment. Its read-only permission fix-up before removal probably needs to move into SmallPc, and that needs a look.